Elements styled with background-clip: text (or -webkit-background-clip: text) render wrongly in the instant page renderer. Today the background, whether a gradient or a colour, fills the whole box behind the element, and the text sits on top in its own colour. In a browser the box stays clear, the borders stay visible, and the background shows only through the glyphs. Headlines and logos that use this effect look like solid coloured blocks in the miniatures, which is noticeably off. The text should be painted with the element's background and the rest of the box left clear.

Right now `Legacy<Base>::draw_background` treats every element the same way. If a body background has been propagated it takes those layers, otherwise it uses the element's own, and then it paints them across the background box. Nothing checks background-clip. So a box that asks for its background to be clipped to text gets a full rectangle of gradient or colour behind it. Children are then drawn by the base class's `draw_children` in their usual colour, which probably leaves the text readable on a block of colour rather than filled with it.

The fix has two parts. First, the background painting for such a box must be suppressed while keeping the borders. The simplest way to do this with litehtml's own drawing is to save `m_bg`, clear its image, set its colour to fully transparent, call `Base::draw_background` so the borders still come out, and then put `m_bg` back. Second, the text inside has to be painted with the background. I'll override `draw_children`. When `m_clipToText` is set and there is a page, it builds a brush from `textFill`, installs it on the page container through `swapTextFill`, draws the children, and restores the previous brush. The swap returns the outer brush, so nested clipped boxes restore each other correctly. Text drawing on the container will need to honour that brush, and that side still needs a look.

I considered compositing, meaning painting the background and masking it with a text path. That needs the glyph outlines before the children are laid down, and it fights litehtml's drawing order. Handing a brush down to the text drawing is cheaper and keeps the order intact.

`textFill` works out the background box in the children's drawing coordinates. That box is the content position widened by padding and borders and offset by x, y. It matters because a gradient spans the whole box, not each line of text. If the style carries a gradient under `kTextFillProperty` and `PageContainer::gradientBrush` can parse it, that brush is used; otherwise it falls back to a solid brush of `m_bg.m_color`. `clipsBackgroundToText` checks both the plain and the -webkit- property, lowercased and trimmed, for "text". `m_clipToText` is probably set from that during styling, and the gradient string has to be stashed under `kTextFillProperty` somewhere too. Both of those need checking, as do the instantiations, which need the three new members added to QB_INSTANTIATE.

A test should render a box with a linear gradient and background-clip: text. It should check that pixels outside the glyphs are clear while the borders still appear, and that glyph colours vary along the gradient across the box's width. It should also cover the plain-colour fallback, the prefixed property, and a nested clipped element, to make sure the outer fill is restored after the inner one.